The away window's options menu (Personal Msg, Preview, Stored Messages, Auto Reply and the rest) opens only from a mouse click, and it appears at the pointer. Keyboard users have no way to reach it. F10, Shift+F10 and the context-menu key should open the same menu from anywhere in the window. A text box should keep its own context menu on Shift+F10 and the menu key. When the menu is opened by key, it should appear at a sensible place in the window and not wherever the mouse happens to rest. The key's release should not leak through to any control.

Today OnOptionsClicked builds the popup and calls GetCursorPos just before TrackPopupMenu, so the menu's position is tied to the mouse. To reuse the menu from the keyboard, I split it. Building and tracking go into a helper that takes a screen point. The click handler keeps its current behaviour by passing the cursor position. The keyboard path anchors the menu at the bottom-left of the Label2 control's window rect, much as a click opens it under the pointer. The other option is a fake click, but that would put the menu at the mouse, which means nothing for a keyboard user.

The keys need care. Plain F10 without Ctrl always opens the menu, even from an edit control, because edits do nothing with it. Shift+F10 and VK_APPS open the menu only when the focused control's class is not WC_EDITW. I check that by class name, so text boxes keep their native cut/copy/paste menu. I handle both the down and up messages (WM_KEYDOWN/WM_SYSKEYDOWN and their releases) and return true for all of them. The menu is shown only on down. Swallowing the release matters most for F10, since it arrives as a system key and DefWindowProc would otherwise act on it to enter menu mode.

OnWindowKey needs a declaration in the class. Something in the message loop or window base also has to route key messages to it before translation and dispatch, and return early when it reports true. That hookup still needs a look. Tests should pin down that F10 opens the menu from an edit, that Shift+F10 and the menu key open it from a button but not from an edit, that Ctrl+F10 does nothing, that the menu sits under Label2, and that a click still opens it at the pointer.